The real-sky comparison test allows the program to differ from an independent reduction by up to 0.05 s in time and 0.5 km in track. The README now claims agreement within the hundredth of a second times are given to, and about a tenth of a kilometre. The test should hold the program to that tighter claim.

The test ProgramAgainstAnIndependentReduction compares the program's result for each event with an independent reduction. It prints a table row with the sky separation, the time difference dt and the cross-track difference in kilometres (the miss difference times kmPerRad). When a case has both deltaT and site set, it asserts that |dt| is below 0.05 s, that |line| is below 0.5 km, and that sky is below 60 arcseconds. The comment says these bounds match the README's "a few hundredths of a second, a few hundred metres". The README wording is changing to something stricter, so the test no longer checks what the README promises.

I'll tighten the time bound to 0.01 s and the line bound to 0.2 km, and reword the comment to match the new README phrasing. The 0.2 km bound is looser than a strict tenth of a kilometre, which leaves room for "about". The 60-arcsecond sky check stays as it is. Cases without deltaT and site stay print-only. I still need to check that every listed event actually passes the tighter bounds.